The screen-reading stories are meant to run on a HiDPI screen, with the program shown at a scale given by QUORVEL_STORY_SCALE. The text reader used by the stories only works at scale 1 today. It builds its reference glyphs once at the font's nominal pixel size, and it treats the area it is given as screenshot pixels. At scale 2 or 3 it looks in the wrong place and compares against glyphs of the wrong size. The reader should read the same text from a scaled screenshot as from an unscaled one, with areas still given in layout pixels.

Today ScreenText's constructor does all the work. It takes the font and the alphabet, draws every single character and every pair with drawnText, and keeps each one whose ink forms a single blob. For a pair, it also keeps the ones whose two blobs are at most 4 pixels apart. It stores the result in m_glyphs. read() then takes the given area straight out of the shot, cuts it into glyph bounds, and matches each piece against m_glyphs with closestText. Everything assumes one screenshot pixel per layout pixel. Once the stories pass QT_SCALE_FACTOR and the screenshot carries the scale as its device pixel ratio, that assumption breaks in two ways: the area points at the wrong pixels, and the reference glyphs are a half or a third the size of the ink.

I'll have read() take its scale from the shot itself through devicePixelsPerLayoutPixel, and turn the area into device pixels with inDevicePixels, as the other stories now do for their ink counts. The reference glyphs then need to match that scale. I could rescale the stored scale-1 masks, but an upscaled bitmap does not look like a font rasterised at twice the size, and closestText's one-pixel offset search would not make up the difference. So I'll keep the font and alphabet and draw the glyphs again at pixelSize times the scale. Each scale's set is cached in a map, built on first use by glyphsAt, and the constructor just stores its arguments. The cache has to be mutable because read() is const. Drawing every pair costs something, so doing it once per scale matters.

The pair rule needs care. The 4-pixel gap that decides whether a pair counts as touching is measured in drawn pixels, so at scale s it becomes 4 times s. Otherwise pairs that may run together on screen would drop out of the set. The single-glyph rule stays as it is.

There is a new edge case at finer scales. A stroke of a neighbouring glyph can reach into the area by less than one layout pixel. At scale 1 that sliver would usually fall outside the area, but in device pixels it shows up as a tiny blob and gets read as a replacement character or some stray letter. I'll skip any blob with fewer than scale times scale ink pixels, which is less than one layout pixel's worth. At scale 1 the threshold is one pixel, and since a blob found by glyphBounds probably always holds at least one ink pixel, behaviour there should not change. closestText now takes the glyph list as a parameter instead of reading a member.

For testing, the existing stories should read the same strings at QUORVEL_STORY_SCALE of 1, 2 and 3. A unit-level check is worth adding too: draw text with programFont at double pixel size into an image with device pixel ratio 2, and confirm that read() with a layout-pixel area returns the text. A second case should put a thin sliver of a neighbour at the area's edge and confirm it adds nothing.